The offscreen dialog tests, the coverage threshold dialog among them, save screenshots that only someone looking by eye can judge. A label cut short, a control lying outside its window, or a disabled control drawn as enabled goes unnoticed. Any shown dialog that does not look right to a user should fail the tests.

In this file's fixture, Screenshot shows the form, pumps events, grabs the window and saves it to a coverage-shots folder beside the binaries. Nothing judges the picture, so a layout fault passes. TearDown unloads frmCoverage, pumps events, resets the seam guard and then calls CoverageTest::TearDown. Any form a test shows without a screenshot is never looked at.

I put two checks in. Screenshot calls formcheck::LooksRight on the form after DoEvents, with the shot's name in the failure message. TearDown calls formcheck::AllShownFormsLookRight before frmCoverage is unloaded, while the windows are still shown. The sibling fixtures for the editor, core and Fresnel forms get the same checks. The include and TearDown lines carry a SURVEY marker so the sweep can be found and pulled back later. I use EXPECT, not ASSERT, so the picture is still saved when the check fails. A test should pin down that the threshold dialog as shown passes the check, and a failure should name the screenshot.